The source layout is inconsistent. Some short function bodies and some if-statements sit on one line, others are wrapped differently, and long lines spill past the column limit. The code should follow one formatting style throughout, so that it reads evenly and later edits produce small, clean diffs.

This is a pure formatting pass with no change in behaviour. In this test helper file, WindowOf puts its if and return on two lines, even though the whole statement fits within the limit. The if in PaintRecorder::eventFilter that pushes onto paints runs past the column limit on one line. ToColor is a one-line function body. In the companion source file, small accessors such as ToQString, Visible, SetText and Focused are also one-liners, and the TLabel and TButton constructor initialisers wrap their arguments differently from each other. The rules look like a formatter configuration that never allows short functions on one line, joins short if-statements onto one line, and wraps at a fixed column. Applying those rules mechanically, probably with clang-format, beats hand-tuning each spot, because it keeps future edits consistent.

What has to hold is that the logic stays identical. The changesOnly_ check, the comparison with shownBefore, the light grey fallback colour, and the component order in ToColor must all stay as they are. Any other files the formatter touches need the same look. No new test is needed. The existing tests passing unchanged is the check.